The listen crossfade should still last the 44.1 kHz length when the host reports a sample rate that is infinite, negative infinite or absurdly large, not only when it is zero, too low or NaN. Today the crossfade test does not check these rates, so a hostile or broken host value could give a wrong or unbounded fade.

The DspEngine test ListenChangesCrossfadeOver12Milliseconds checks the crossfade length per sample rate: 530 samples at 44.1 kHz, 576 at 48 kHz, 1152 at 96 kHz. It also checks that 0.0, 1000.0 and quiet NaN fall back to 44.1 kHz and give 530. It never tries positive or negative infinity or a huge finite value such as 1.0e300. Those are the cases most likely to overflow when 12 ms is turned into a sample count, or to slip past a check that only rejects NaN and small rates. Other tests in the project are also being pinned down for non-finite host input, so the sample rate belongs in that set.

I am adding infinity, -infinity and 1.0e300 to the table with 530 expected, and moving the fallback comment onto its own line above the group. The engine's sample-rate validation probably needs a look. Any guard that only rejects rates that are NaN or too low would pass +inf and 1.0e300 through, so it may need an upper bound as well. The test's job is to fix the fade at exactly 530 samples for every one of these rates.